When a form is centred on its screen, it keeps its saved size even if that size is bigger than the work area. On a high-DPI screen, for example at 200% scaling, windows spill off the visible desktop and the title bar or edges become unreachable. Forms should shrink to fit the available work area before being centred.

Right now CenterOnWorkArea picks the form's screen, falling back to the primary screen, and only moves the form using CenteredOnWorkArea with the frame size. Nothing limits the size. A 1600 × 1000 desktop at 200% leaves only about 800 × 500 logical pixels, so a saved client size like 819 × 602 plus decorations cannot fit, and centring pushes parts of it off-screen. I'll add a pure helper that clamps the client size to the work area minus the frame margins. I take the margins as frameGeometry().size() minus size(), because resize() works on the client size, not the outer frame. I resize first and then centre on the new frame size. Keeping the helper pure, like CenteredOnWorkArea, lets it be tested without real screens.

Edge case: if the work area is smaller than the frame itself, subtracting gives negative numbers, so I clamp up to zero. The data-driven test should check three cases. A size that already fits stays as it is. An oversized one is cut to the work area minus the 2 × 24 frame, so 800 × 472 gives 798 × 448. A 1 × 1 area gives 0 × 0.